The fuzzer keeps feeding bytes and comparing the incremental completeness tracker with the one-shot check even after the tracker has called the reply complete. A real client stops reading at that point, so the fuzzer should stop its comparison there too, matching real usage.

Right now the loop in LLVMFuzzerTestOneInput appends the raw input to grown in chunks of step bytes (1 for inputs of 4096 bytes or less, otherwise 97). After each append it aborts if CReplyCompleteness::Update disagrees with IsReplyComplete. It goes on through the whole input even after Update has returned true. No client keeps reading once it decides the reply is complete, so checks on data past that point test a situation that never happens. They can also flag disagreements that do not matter, for example if the tracker latches "complete" while the one-shot check sees trailing garbage and changes its answer.

I'll store Update's result, compare it against IsReplyComplete as before, and break as soon as it reports complete. That way the tracker and the one-shot check must still agree on every prefix up to and including the first complete one. A comment will explain why the comparison ends there. Whether ParseRawReply should also see only the truncated prefix is a separate question. I'm leaving it on the full raw input.